The metadata reader's core types carry opaque legacy names: TimgData, tSection, tEndInd, TImageInfo and TIPTCdata, with headers like exif.h and endind.h. These names hide what each piece does. They should describe their roles, so that the reader code is easier to navigate and maintain. Behaviour must not change.

The TIFF-reading file defines TimgData::ReadTiff. It fills slot 1, which is a tSection, and decodes the header offsets through a local tEndInd called order. That object's BigEndian and Buffer fields are set from the header. The class names say nothing about their roles. TimgData is really the file-level reader that scans JPEG segments or reads a TIFF start. tSection is one stored JPEG segment. tEndInd is a byte-order-aware buffer. So I am renaming them to ExifReader, JpegSegment and ByteOrderBuffer, and the header moves to exif_reader.h. I considered adding aliases for the old names, but I'd rather not. Two names for one type keep the confusion alive.

The change has to land everywhere at once. That covers the header and the reader's other translation units: the constructor and ReadFile, and the JPEG scanning code. It also covers the include path and the byte-order and directory-walker headers, plus TImageInfo and TIPTCdata, which become DirectoryWalker and IptcData. Any tests or callers elsewhere probably still need a look for the old names. The logic stays untouched, so the existing reader tests should pass unchanged once they are updated to the new names. That is what should confirm the rename.